The planet list in CPlanets and the copy dialog CPlanets_Copy each draw a planet row with their own copy of the same painting code. That covers the sprite, the owner colour bar (outlined for an outpost, filled for a colony), the orbit caption, and either the gravity/mineral/special detail line or the "uninhabitable" text. The two copies can drift apart. I want one shared planet-row renderer that both pages use. Each page keeps its own text table entries and ink colour, so the rows look the same as they do now.

Right now CPlanets::drawRow and CPlanets_Copy::drawRow each build a PlanetView and then draw the same things with their own code. That is the data-error text at (2,12), the sprite at (2,1), the 20x4 colony bar or the 19x3 outpost outline at y+25, the orbit name with the orbit clamped to 0..4 at (25,2), and the detail or uninhabitable line at (25,18). The only real differences are the text table indices and the ink colour. CPlanets uses black and its own textAt/drawSprite helpers. The copy dialog uses its own ink and calls planetsprites::draw directly.

I'll put the renderer in the planetsprites module, since it already owns draw and mapColour. It takes the sheet image, the row rect, the view, the context, the ink, and a small constexpr struct of text indices. A callback or a base class would be heavier than needed when only constants differ. CPlanets passes m_sheet.image() and Qt::black. The copy dialog passes its ink.

For the orbit clamp I'll use planets::kOrbits - 1 in place of the literal 4. That should be the same value, which needs checking. inRange also has to be reachable from the sprites file, so that needs a look too. The star rows in CPlanets stay on their own path. A test should render a colony, an outpost, a data-error row and a non-habitable (kind != 3) planet through both pages and check that the pixels match the current output.